When the benchmark sets noise for ebook2cw's lossy output, the SNR comes out wrong. It is measured against the sample peak, and codec ringing pushes single samples above the tone's real amplitude. So the set SNR is off by roughly 0.4 dB for MP3. The SNR should follow the keyed tone's true power so that results can be compared across signal sources.

Right now addNoise takes the absolute peak of the samples and treats 0.5·peak² as the tone power. From that and dSnrDb it derives sigma, scaled by nRate/2 over 2500 Hz. Sigma then drives a seeded Box–Muller on the mt19937 output. That is fine for clean synthesized sine. After a lossy round trip, though, ringing lifts single samples above the tone's amplitude, so the peak overstates the tone and the noise is pitched too high.

I'd rather not add a robust estimator inside addNoise, because the other callers probably depend on its peak behaviour and its exact output. So I'm splitting it. A new addNoiseAt takes the tone power explicitly and holds the sigma and noise generation. addNoise becomes a thin wrapper that computes the peak and calls it, which keeps its results the same. The ebook2cw path in main then passes keyedTonePower, the median of the 5 ms stretches that carry at least half the loudest stretch's power. The header needs the new declaration. A test should check that addNoise with a fixed seed gives the same output as before, and that addNoiseAt with 0.5·peak² gives the same output as addNoise.